When dumping a large GRIB file, the tool prints nothing to the terminal until it finishes, so a long run looks hung. It should show a progress indicator on standard error while records are dumped. The indicator must appear only when standard error is an interactive terminal and diagnostics go there, so that logs and piped output stay unchanged.

At present, dump_records reads messages from the GribFileReader one by one. It skips any message whose edition is not 1, with a diagnostic, writes each value to the output file and an inventory line, and counts the records. Nothing reports how far the run has got. I want a progress display like the one-line terminal progress used elsewhere. That code is being refactored onto a shared terminal-progress helper, so I can build a small DumpProgress on top of it instead of writing my own redraw and clear logic.

I construct the progress object with the reader's path and STDERR_FILENO. It is enabled only when diagnostics is stderr and isatty reports a terminal, which needs the unistd.h include. When diagnostics goes to a file, or stderr is redirected, nothing is drawn. After each record I add the values I just wrote to a running std::int64_t total. I then pass the message number, byte offset and that total to record_done. Skipped messages are not counted. Tests should check that a non-terminal or redirected stderr gets no progress output, and that the dump output stays byte-for-byte the same.